The control panel (ARM) and the graphs' cursor-binding window look broken. On the control panel, captions land in rows of their own away from the controls they name, texts are cut at the panel's right edge, and the controls are simply pushed down out of the way of the channel buttons instead of being grouped sensibly. The cursor-binding window opens 82 pixels wide, too narrow for its title and its two cursor lists. Both windows should be laid out properly in both languages and working modes, with every text whole, no overlaps and nothing cut at an edge.

Today the control panel goes through the generic flow layout like every other panel. The only special handling is in the builder: for "ARM", keepFree finds the first row that reaches into the band where the window assembly later lays the two channel buttons, from kChannelBandTop to kChannelBandBottom, and moves that row and everything after it below the band, growing the panel height by the same amount. That keeps the buttons uncovered, but it does nothing about the rest. The flow puts captions in rows separate from their controls and clips texts at the 120-pixel right edge. The grouping frames, the lights with their texts and the sweep switch with АВТО and ЖДУЩ by its two arrows all end up wherever the flow sends them.

The flow can't express this panel: framed groups, texts beside their switches, the range ring sharing a place with the two amplitude-and-phase switches, and a fixed hole for run-time buttons. Adding more special cases to the flow or to keepFree would only move the problem. So I will lay ARM out explicitly, the same way placeGeneratorPanel and placeTemperaturePanel already handle their windows. A small helper will set a control's top, left and, when asked, its width and height by constant. After the generic pass, each group is placed top to bottom inside its frame: run, lights and sweep, range, channels, trigger, then the clear, reset, print and exit buttons. The panel height is set from the last row. Once that is done keepFree has no callers, so it goes. I'll also record the channel buttons' left and right edges (52 and 80) so the two empty pictures can flank them.

Edge cases. The arrow buttons must fit whole in the 10 pixels the collapsed panel keeps, so they sit at left 0 and are 10 wide. The panel starts in volts mode, so B1 and B2 take the ring's place but stay hidden until the working mode changes; the ring sits between their two slots. The range group must end above the channels heading. A static_assert will pin that, so a later change to the row sizes fails at compile time instead of covering the buttons. The interval caption doesn't fit on one line, so its label becomes "Интервал\nизмерений". That has to change both in the panel table here and in the resource table elsewhere, and the box is placed below the two-line caption.

For the cursor binding I will fix PCRS to 156 wide, with the two-line heading and the close button Q at its right. Inside PK, the seven row labels sit on the left and the two radio-group trees stand side by side at the right, one 14-pixel row per entry. PK's own EXIT button becomes hidden, since Q closes the window. crLoad currently hard-codes 133 by 82. It should take its width from the PCRS panel definition rather than repeat the number, with the height as a named constant.

A few things go along with this. The print button on ARM gets the print glyph. In the Qt backend, the tree's single column should size to its contents; otherwise the header's default minimum width makes a 48-pixel tree scroll sideways.

Tests should pin this down. The assembly test expects the cursor windows at 133 by 156. A Qt screenshot test should bring both channels onto the time graph, switch to amplitude-and-phase mode and back, and then check three things in each mode: no shown control overlaps another, texts fit their controls, and nothing is clipped at the panel edge. It should also check that B1 and B2 show only in the second mode and the ring only in volts mode. The time graph's PCRS window gets the same treatment, in both languages.